The grid parameter tests are long and repetitive. They assert the same effective colour or option state many times in a row, reset state they don't need, and spell out near-identical set-and-check steps by hand. They are hard to read and slow to change whenever the parameter logic moves. I want the tests tightened. Each one should state its intent in fewer, grouped checks and cover sequences with a small table instead of copied blocks. They should still pin down the behaviour that matters: actual colours, themed defaults, the empty-space style syncing the extended-lines option, and repaint counts. The startup tests should get the same treatment.

ActualValuesFollowThemesFlatnessAndOptions currently covers a lot after checking the colour schemes. It resets the scheme to glcsDefaultEh and sets the grid non-flat. It sets dark and bright colours and walks GetDataVertColor through a white flat footer, a 3-D footer, a silver footer and an explicit SetDataVertColor override. It then checks the indicator's horizontal and the footer's vertical band colours, and the footer's again after SetVertLineColor. Last, it checks the tree-view glyph style against the default and then against an explicit tvgsExplorerThemedEh. Much of this repeats itself. I want the core rule kept: dark on a flat white footer, bright with dghFooter3D, and a band line takes its own colour or else the bright one. That needs one pair assertion after clPurple is set: the indicator horizontal line stays clOlive and the footer vertical line is clPurple. The two comments become one.

Dropping the reset to glcsDefaultEh and SetFlat(false) means the data-vertical-line checks now run with the scheme left at glcsThemedEh. Before I rely on that, I need to confirm that GetDataVertColor's dark/bright choice depends only on the footer colour and dghFooter3D, and not on the scheme or flatness. I also lose the silver-footer case, the SetDataVertColor override and the explicit glyph-style assignment. Those are simple setter paths, and I judge them low value next to the fallback rules.

In ThemedActualValuesComeFromTheThemePainter, the title fill style and the line scheme fold into one std::make_pair comparison against cfstThemedEh and glcsThemedEh. The separate GetBrightColor() == clBtnFace check is redundant. The indicator's actual horizontal line colour falls back to the bright colour and is already asserted to be clBtnFace, so it goes.

EmptySpaceStyleKeepsTheExtendedLinesOption is a sequence of three near-identical steps. I'll make it a table of {style, expected extend} pairs: dessNonEh → false, then dessSolidEh → true twice. For each entry the loop records Repaints and works out whether VertEmptySpaceStyle() actually changes. It then checks that both dghExtendVertLines on OptionsEh and goExtendedVertLinesEh on the base Options match. It also checks that the repaint delta is 1 on a change and 0 otherwise. Measuring a delta rather than zeroing the counter keeps the loop uniform. It also tightens the first step, which never checked repaints before. The old opening assertion that extended lines start enabled goes away. The first step now only proves that switching to dessNonEh clears the option, and repaints once if the style really changed.

TitleImagesAndEditButtonsRepaint I plan to delete outright. It checks that TitleImages() returns the title parameters' list, that adding an image repaints once, and that setting the same edit-buttons options twice repaints once. Before removing it I should check whether those repaint paths are exercised elsewhere. Probably they are, but I need to look. If not, that coverage is simply given up.

The startup tests get the same tightening. Made() becomes a table of {made, name} steps fed through one loop. The scalar defaults (reset interval, highlight colours, sort-marker font height) fold into one std::make_tuple comparison, and <tuple> replaces the includes that are no longer used. What must stay pinned is the grouped expectations: the band-line pair, the themed fill/scheme pair, and in the empty-space table the option sync in both option sets plus the exact repaint delta for changing versus unchanged assignments.